The folder compressor's class carries the whole per-file pipeline inside itself. That covers the in-flight job record with its stages, the planning, deciding, encoding and installing steps, the worker signalling state, the source snapshot checks and the shared-output refusal. All of it sits next to the engine's own bookkeeping. This makes the per-file work hard to read, test or change on its own, and a file's end gets recorded from several scattered places. I want the per-file processing pulled out of the engine. The engine should keep one clear point where each file's outcome is recorded in the detector, registry, statistics, history and notices.

Today the compressor declares a private Job struct with a Stage enum (planning, planned, encoding, encoded, ended) and a Shortcut enum. Its member functions plan, decide, encode and install take a Job, and finish records the result or the error. runJobs starts each stage through std::async and reports back through jobsMutex_, jobsChanged_ and stageChanges_. The header also holds SourceSnapshot, requireSourceUnchangedSince, refuseSharedOutput, finishAlreadyOptimal, canWrite and the FolderCompressionResult struct. So a file's journey and the engine's records are tangled, and writing a result happens partly inside install and partly in finish.

I plan to move the per-file work into its own unit, FileJob, which the header now includes. That unit produces a FileOutcome. The engine keeps runJobs for scheduling. A single apply(const FileOutcome&) becomes the one place where a file's end is recorded, split into recordResult, recordInstalled and rememberHandled. I prefer this to just trimming the private methods. A job that has no engine reference cannot quietly write to the registry or the statistics, so recording stays on the queue thread by construction. The worker mutex and condition variable leave the engine's members. The batch-end guard should hold only the BatchProgress it ends, not the whole engine. It must still be declared before the runner, so every worker has been joined before endBatch runs.

The edge cases need care. Errors caught in a worker still have to come back as a failure outcome, which recordFailure then records. Shortcuts such as an empty source or a fresh output must still end without an encode and be remembered as handled. Sources sharing a lowercase stem must still run one at a time, because they share output names. The per-file tool time limit must still follow the engine's stop. The source-unchanged check and the shared-output refusal move with the job. Whatever FileJob.h needs from ImagePlan, ScratchFolder, SourceVersion and the writable-format check has to follow, and the callers in the implementation file need rewriting.

Tests should check that each outcome kind reaches the detector, the registry, the statistics and the history exactly once. They should check that an exception in any stage becomes a recorded failure, and that same-stem files are never in flight together. They should also confirm that endBatch runs after all workers have finished, including when the batch ends early on a stop.